When a model is loaded with --model, its skin has to be named explicitly. Users expect the viewer to find the skin by itself. It should look beside the model using the skin names stored in the MD2 file or the model's own name. If nothing is found, it should fail clearly and list what it looked for.

The header reader already holds the whole file, and the frame names can be read from it. The skin block is never read, though: the skin count sits at byte 20 and its offset at byte 44. So I need a reader in this header that returns each stored name up to its first NUL within its 64 bytes, plus a failure string. It must check the count is not negative and check the block against the file with checkSection, the same as any other section. I'm keeping it separate from readMd2Contents so that a bad skin block only matters when a skin is actually being looked for. A model loaded with --skin should not fail because of it.

For edge cases: a file too short for the header gives an empty result, because the header check reports that case elsewhere. A count of zero gives no names and no failure. The search then has to reject stored names that are empty, "." or "..", or that contain control characters or ':'. Tests should cover a model whose stored name matches nothing. The message must list the stored name, its picture-extension variants and then the model's base name with each extension.